An FTP transfer can report success that the server never gave. After an upload's data step, any reply that is not an error code passes as done, so a further preliminary reply such as "125" or a line with no reply number counts as a completed store. After a download, the server's final reply is only reported, never judged, so a RETR that the server says failed still fires OnSuccess. A transfer should succeed only when the server's final reply is 2xx, with preliminary replies read past. Its data connection should be released however it ends.

Today Download and UploadAppend each repeat the same frame: they reset Canceled, call RequireConnection and OpenDataConnection, run their steps in a try, route any std::exception to EndFailedTransfer, and finish with EndTransfer(true, ...). The upload judges its final reply in ReadUploadReply. It takes one line through ReadFinalLine, reads the rest of the reply, and throws only if IsErrorCode holds, that is, a code above 300 and below 600. So a 1xx line, or a line whose ReplyNumber carries no code, is taken as the end of a good store. The download is weaker still: it puts the final line into Status and reads on, but never throws on it. The comment there even says the file is here whatever the server says. That is wrong, because only the server knows whether what arrived is the whole file.

I want one rule for both directions: keep reading replies while ReplyNumber is in 100..199, then fail unless it is in 200..299, and fail with the server's line. Putting that in a single ReadTransferReply, used by both transfers, stops the two judgements from drifting apart again. When the transfer was interrupted (Canceled or TimedOut), the read goes ahead only if the server's abort is the oldest unread reply. Otherwise it raises the abort error as the upload already did. This means a cancelled download now fails instead of passing as a success. I accept that, since a cancelled download did not complete.

The frame also moves into one RunTransfer that takes the steps as a callable. Right now the data socket is freed only in EndTransfer. If OpenDataConnection's left-over Read throws, or if TakeAbortReply's ReadLn throws inside EndFailedTransfer, DataSocket stays alive. I prefer a small scope object that resets DataSocket on every exit over sprinkling more resets through the code. RaiseTransferFailure now frees it first, before it looks for an unread abort reply, and the abort line is put into Status, raised as an FTPException, and never drained as a late reply. OnSuccess then fires only after the scope closes cleanly. With that in place, the Succeeded flag and the DrainAbortReply call on cancel have no further use. The names change to say what each piece now does: ListenForData, FailDownloadOnErrorCode, AbortIsOldestUnread.

The explicit SO_LINGER call before the upload's close sets l_onoff to 0. That is the ordinary graceful close, so a completed SendFile already lets its bytes out. Dropping that call lets me drop the winsock include and the using directive. IsErrorCode and ContinuesReply become static members so the session code can share them. ReadRetrReplyRest can then walk its lines through a shared ReadReplyLines helper, and commands go through SendCommand rather than calling TPowersock::Transaction directly. The header needs matching declarations. The per-line Status reporting that ReadFinalLine and TakeAbortReply used to do should probably move into the shared reply reading, and I need to check that those lines are still reported.

There are edge cases to keep in mind. A preliminary reply followed by an error must fail with the error line, not the preliminary one. A bare line with no code must fail rather than pass. When a server abort such as 421 or 426 arrives during the data step, that abort must be what gets raised. After every outcome, DataSocket must be null.

The tests should become parameterized over the upload's final reply. The cases are: 226 stored; 125 followed by 226 stored; 552 refused; 125 followed by 452 refused with the 452 line; and a line without a reply number, which is raised as it stands. The events must show "success" only for the stored cases, DataSocket must be null every time, and the server must still receive the file's bytes. A matching download case, where a RETR ends in an error after the data has arrived, would pin down the new judgement on that side.